Loading a large graph into the e-graph in EggEngine::run prefetches too much for each node a few positions ahead. It pulls in the inputs' classes as well as the hash-cons slot, even though those classes were mostly loaded recently and are already in cache. The lookahead should only warm the memory that is actually a cold, random read, so loading stays fast without wasted memory traffic.

Right now, for every position p, the load loop forms the node kAhead (8) positions further on and passes it to egraph.prefetch_add. That call touches everything an add would touch: the children's classes and the hash-cons slot. The loop walks the graph in order, so a node's inputs are usually recent and their classes are still in cache. That makes the class prefetches mostly wasted work and cache pressure. The read that actually misses is the hash-cons probe, which goes to a random slot.

I'll add a narrower hook on EGraph, prefetch_probe, which simply forwards to memo_.prefetch(op, children). The loop will call it in place of prefetch_add, and the loop comment needs rewording to match. I'm keeping prefetch_add because prefetch_probe's comment says it suits callers whose children's classes are known to be in cache. Predicting ids for inputs not yet loaded stays as it is. A misprediction, when a node turns out to be a duplicate, still only costs a useless prefetch. A test should check that the loaded ids and the e-graph are identical to what they were before.